Syntax colouring in the web editor gets slow as programs grow. Every time the page asks for colours, it gets back spans for every line of the whole program, including plain-text spans. Each span is built as a small JavaScript array, one at a time. On a long program this makes typing and scrolling sluggish. The page only needs colours for the lines on screen, so the cost should follow the visible part, not the whole text.

Right now `Colour` splits the text into lines and runs a `ProgramColouring` over every line. For each span it builds a three-element `val` array of [first, end, class], then nests those in one `val` array per line and one outer array. That is a JavaScript array creation and three element sets per span, for every line, every call. Plain spans (class 0) go along too, though the page has nothing to paint for them. I'll give the function `first` and `last` line numbers, counted from 1, clamp them to 1 and to the line count, and only call `colouring.Line` for that range. The lexer may still need to walk the text before `first` to know its state. That is probably inside `ProgramColouring`, so one pass of the lexer is still paid. If `first` is past `last` after clamping, the loop doesn't run and the result is empty.

For the output I'd rather not keep nested `val` arrays. I'll gather a flat `std::vector<std::int32_t>` of (line, first, end, class) quadruples, skip `TextClass::Plain`, and hand it back as an `Int32Array`. I need `new_` here, not a bare typed_memory_view, because the view points into a vector that dies when the function returns, so the JavaScript side needs its own copy. The binding signature changes, so the page's caller has to pass the visible range and read groups of four. A test should check clamping, the range limits, that no plain spans come back, and that the line numbers are 1-based.